When a server is overloaded, the batch download makes it worse. A 429 or 503 that says when to come back (Retry-After, as seconds or as a date) is treated as an ordinary failure. The failed works are then tried again at once, and nothing limits how many requests go to one host together. The queue should honour a server's requested wait: show "server busy" with a countdown on the row and in the status line, then ask again. Waits totalling more than a minute should fail the work with a clear reason. Retries should come after a growing, jittered pause, and the per-host load should stay bounded. Stop must still end everything at once.

Each work goes through the same steps. begin() creates a FetchJob for the resolve answer, and resolved() creates another for the share page. checkPresent() sends a HEAD, and transfer() may fetch the singer's picture before it starts a download::Transfer. Each of these requests goes out the moment the work reaches that step. Nothing counts requests per host, so the load on a host depends only on how fill() spaces the works, and that needs a look. When a round ends with failures, fill() starts the next round through QTimer::singleShot(0, ...). A server that just refused us is asked again immediately. A 429 or 503 reaches resolved(), pageRead() or the Transfer's finished handler as a plain failure, so the server's own Retry-After is ignored.

I want one path that every request of a work goes through. whenHostFree() notes the host (lower-cased from the URL), parks the work's send function, and queues the work per host. sendWaiting() releases parked works while fewer than m_jobs requests are under way at that host. hostDone() gives the slot back. The release loop looks the host's queue up again on every pass, because a send can finish synchronously and start other requests. The loop also stops once m_ended is set. Wrapping the two page fetches in a shared fetchPage() that takes the continuation as a member pointer avoids writing the gate and the wait handling twice. The HEAD and the transfer start move into askHead() and startTransfer() so they can run as parked sends.

For the server's wait, waitIfAsked() uses a Retry-After parse from the net layer, taking the current UTC time so a date can be turned into seconds. If that parse says there is nothing to wait for, the answer goes on as before. Otherwise the work accumulates the wait in `waited`. If the new wait would push that past kMaxServerWait, the work fails with serverWaitTooLongText. If not, a one-second PreciseTimer counts down, and each tick before the last sets a new ServerBusy state carrying the seconds left. A zero wait uses a zero interval. When the count reaches zero the work goes back to Running and calls its "again" callback. I prefer this per-work countdown to pushing the work into the next round: the server told us exactly when to come back, and the row can show that. For transfers I need the refused status and Retry-After from download::Transfer, so Transfer has to expose those. Since I'm wiring Transfer anyway, the queue's shared rate limiter is passed to each transfer before it starts.

Between rounds, a single-shot member timer m_pause replaces the zero-delay shot. retryPause(attempt) doubles the base for each round, with the shift clamped at 6, and adds up to half of it at random. The base is set through setRetryPause so tests can shrink it.

Teardown gets stricter. end() must drop the wait timer and release any host slot the work holds. stop() must clear each work's wait and parked send, empty both host maps, and stop the pause timer. It must also quit m_loop, because a stop between rounds would otherwise sit until the pause fired. The switch in end() needs a case for ServerBusy. The window has to render that state with serverBusyText.

A test should script each stage to return 429 or 503, with Retry-After given both as seconds and as a date: the resolve, the share page, and the audio. It should check that the row and the status line show the countdown as the wait begins. A date is in whole seconds, so the countdown may start one second lower. The run must still finish saved. Clicking stop during a 30-second wait must end the queue promptly. A wait of 61 seconds must fail the work with "服务器繁忙,需等待 61 秒,已放弃..", and no busy state should be shown. The test fixture should set a tiny retry pause.